A run given a list of uniforms should paint the same tile on every IEEE target. Today each number is parsed with the standard library's decimal reader and narrowed to single precision with a plain cast. Where the compiler keeps wider intermediates, as an x87 unit can, the floats that reach the generator may differ. A scripted golden tile should be byte-identical everywhere.

Today ParseDecimal strips an optional leading '+', then hands the token to std::from_chars in general format and rejects anything that is not fully consumed or is not finite according to std::isfinite. takeWord then narrows the double with static_cast<float> and checks that the result lies in [0, 1). Elsewhere the project is moving every double-to-float step onto one rounding helper, RoundToFloat from exactfloat.h, and every decimal parse onto ReadDouble from decimaltext.h. The reason is an x87 unit that kept sums unrounded and so painted a threshold draw in the wrong column. A bare cast under excess precision is exactly the step I no longer trust. The uniforms reader does not feed the scripted source behind the new colour-threshold golden tile, which takes its floats straight from a list, but it still has to round the same way. I swap in ReadDouble, IsFiniteNumber and RoundToFloat here, and the cmath include is no longer needed.

The plus-sign handling stays, and the comment now speaks of "the reader" rather than from_chars. The range test still runs on the rounded float, so a decimal just under 1 that rounds up to 1.0F is still rejected. A test should pin down that the listed floats on either side of 10/60, 23/60 and 40/60 come through unchanged, and that the stored tile for them matches.